Desktop notifications on Linux show HTML entities or tags literally on servers that do not read markup, because the body is always escaped. The body should be escaped only for servers that interpret markup. The shell also cannot learn the user's Downloads folder from the Qt app, and the platform windows' download hooks need it.

Right now QtApp::notify returns APP_STOPPED if gui_.stopped(), and otherwise calls send_notification directly on whichever thread called notify. That helper fires Notify with an escaped body and never waits for a reply. I want the helper to ask GetCapabilities first and send Notify only from the reply handler, escaping the body when the server lists "body-markup" or gives no valid answer. Those replies are delivered through an event loop, so notify has to run the helper on the GUI thread. gui_.call does that, and when it returns an empty optional the app has stopped, which maps to APP_STOPPED. That one check replaces the earlier stopped() test, because the session bus is torn down with the QApplication. Status now only means the session bus was connected. What the server does with it is not reported back.

downloads_dir is a new pure virtual on fw::App, so the Qt app, its header and the fake app all need an implementation. In Qt I read QStandardPaths::DownloadLocation and fail when the result is empty. Tests should cover the fake's failure case, and check that the popup download hooks now exist and run.